When importing a force history (not a ground acceleration) into a loading editor, the import dialog gives no say over which directions of the node range the file's value columns go to. It also does not tell the user which components are loaded, or that extra columns are dropped. The preview plot labels force records with the length unit as if they were accelerations. Users need to choose the starting direction (X, Y or Z, as far as the model's degrees of freedom allow) and see where each column lands before they import. Force plots should show the case's force unit.

The import dialog reads a motion record whose value columns end up in `read_.record.components`. For a force history, it then hands the record, the file name and `spectrum_factor_` back as an `ImportedHistory`. Nothing in the dialog says which direction of the node range the first column belongs to, so the receiving editor can only assume a fixed mapping. The summary text lists the reading warnings and nothing about placement. `plot()` always passes `length_unit()` to `record_plot`, which is right for an accelerogram but wrong for a force record.

I am adding a drop-down with the control id 1217, which spectrum currently uses, so spectrum moves to 1218. The dialog resource has to change with it, and the new control goes into `callback_controls` so its changes reach `on_control`. Selecting an entry only needs to refresh the summary, not re-read the file, so it gets its own case returning `show_summary()` rather than falling through to `read()`. That way a reading option change still re-reads, and a component change stays cheap.

How many directions to offer comes from `row_directions(context_.state.n_dof)`, the helper in node_ranges.h that the loading rows already follow. `set_up()` fills the list with that many of "X", "Y", "Z" and selects the first. An acceleration record is different: its direction is picked in the editor itself. For that case I show a single disabled entry, "the editor's Direction", rather than hiding the control, and I leave the acceleration summary unchanged.

`first_component()` turns the one-based selection into a zero-based index. It clamps the selection to 1 through `components()`, so a missing selection or a stale one from a larger list still gives a valid start. `applied_to()` then counts the columns that fit: the smaller of the column count and the directions left after the start. It names those components and, when columns are left over, reports them as a single column or a range up to the last column, "not taken". Only force imports append this to the summary. With three columns starting at Y on a three-direction model, it should say it loads Y and Z and that column 3 is not taken. A column count of zero would give an empty list. Probably that is refused earlier, but it deserves a look.

For the plot, a force record takes its unit from `context_.state.force_unit.trimmed()`, and acceleration keeps `length_unit()`. `import()` passes `first_component()` into `ImportedHistory`, placed before the spectrum factor. The struct definition and every editor that consumes it need updating to honour the offset and to ignore columns past the last direction. That code lives elsewhere and still needs checking. Other editors are meanwhile gaining typed-field checks, which do not touch this dialog.

Tests should cover several things. The list should hold the right number of entries for the model's n_dof. Acceleration mode should show the single disabled entry. `first_component` should clamp out-of-range selections. The summary should read correctly for an exact fit, a single leftover column and several leftover columns. The force plot should carry the force unit, and the imported history should record the chosen first component.